Some document operations still run through long loops that never check for a stop request. Two examples are building entity spans from NER tags and rebuilding entities from staged annotation writes. On large documents, an interrupt or cancellation can go unanswered for a long time. These loops should respond promptly, like the rest of the pipeline. A stop here must leave the document's annotations unchanged.

Today `DocumentStorage::entities_from_tags` walks every sentence and, inside it, every token in a while loop that sometimes steps one token at a time. Along the way it interns strings and builds spans, and none of this checks for an interruption. `StagedAnnotations::rebuild_entities` copies `token_ner` and then applies every staged string write with a range-for loop, also without a check. Both costs grow with the size of the document or the number of staged writes, so a stop request waits until they finish. Checking is acceptable in both places: `entities_from_tags` only produces spans and interns strings, and the rebuild works on a local copy of the tags.

In `entities_from_tags` I use a pacer instead of an index-based sparse check. That is because the work has two levels: sentences, plus tokens inside an uneven while loop. I count one unit per sentence and one per token step, which means empty sentences still count. For `rebuild_entities` a plain index loop suits `sparse_interruption_point`. Each write costs little, so I space the checks at eight times the word interval. A test should interrupt both paths and check that the document's entity annotations are unchanged. Runs without an interrupt should give the same spans as before.